Printing the report to a PDF from a test takes a block of setup: answer the print dialog with a file name, then choose print from "Meny". That block is written inside the test. Other tests that need a printed report should get it in one step, without copying the dialog handling.

Today the TheReportPrintedToAPdf test handles the printing itself. It queues an answer with AnswerNextDialog that finds the QLineEdit named "filename", asserts that it exists, sets the PDF path and accepts the dialog. It then calls ChooseMenu with f.Meny1 and f.Utskrift1. None of this is specific to the test, so I am moving it into a protected ProgramWindow helper next to AnswerNextDialog, with a comment saying what it does. The test keeps only the path choice and the checks on the file.

The lambda captured by reference before. Now it must capture pdf by value, because the dialog answer fires later from a timer, after the helper's parameter has gone out of scope. The helper reaches the menu through Form1() rather than the test's local f. The fixture file now needs to include QLineEdit. The ASSERT_NE inside the lambda still only leaves the lambda. The test should still confirm that a file opens and begins with "%PDF".